The game has no way to pause. Pressing P, switching to another window or minimising the game should freeze play where it is. Playing sounds should hold and then carry on, and a short notice should show over the last frame. Right now the game keeps running and sounding while the player is away, so they lose lives they never saw coming.

The game loop needs three more things from the sprite device: whether the window still has the keyboard focus, a way to draw a notice over the frame, and a way to hold all sound. For the SDL device, WindowActive can just report screen_.active(). PauseSounds calls Mix_Pause(-1) or Mix_Resume(-1) so every channel stops or starts again together, and does nothing when soundOn_ is false. DrawNotice returns early without graphics. Otherwise it sets the render target back to scene_ when there is one, because the notice can be drawn after a Flip, when the target may have been switched away to present. Drawing into the scene keeps the last frame underneath the panel. An SdlNotice member does the actual drawing.

Flip currently clears the key latches after WaitForSlot and just before HandleEvents. I am moving the clear to the very start of Flip. The game reads the pause key between frames, so by the time Flip begins, this frame's keys have been read. Clearing there means anything latched later in Flip carries over to the next frame. The startup test should check that between two frames the only calls are KeyDown(80) and WindowActive.